The grid views only tell you what they show for a height in pixels. The Qt renderer sizes its own table widgets and needs to ask a DB grid or a cxGrid table view what it shows for a given number of rows: titles, the rows around the current record, and the marks. Today that is either not reachable from outside or tied to a pixel height. Callers need to ask by row count, and ViewRows must keep its present output.

Today TcxGridDBTableView::Table takes a pixel height. It subtracts kRowHeight for the header and again for the footer when each is on, divides by kRowHeight, and clamps the result to at least 1 as the link's RowCapacity. The function is protected. TDBGrid has no table accessor at all, because ViewRows builds the TTextTable inline from Height and returns its Lines. A renderer that already knows how many rows fit, such as a Qt table that gets larger or smaller, has no way to ask either grid "what do you show with N rows" without turning N back into pixels.

I'll make Table take a row count on both classes and make it public, with RowCapacity set to max(1, rows). The pixel-to-rows conversion moves into each ViewRows, so text output stays the same. In TDBGrid only the title row counts as used space. In the cx view the header and footer both count. The clamp to 1 still covers zero or negative results from small heights. A test should call DBGrid1->Table with 2, 6 and 3 from the first record and check that Rows.size() matches each time. That shows the capacity both grows and shrinks instead of sticking at its old value.